Exporting highlighted source to RTF builds a heap string for every token and then writes the colour and formatting for each token into a separate buffer. On large files this per-token work slows export. JScript export, along with the other languages, should produce identical RTF without that per-token copying.

Today TqorJScriptRTF::GetToken returns a fresh std::string built from Line + TokenPos up to Run. The shared export path probably calls it once per token. The base TqorRTFSyntax::FormatToken then builds each token's "\cf" fragment on the stack and appends it. For JScript the token already sits in the line buffer, so the copy is wasted. I want to hand the caller a string_view over Line + TokenPos of length Run - TokenPos. I also want an AppendTokens override that delegates to the shared AppendTokensOf template, so the loop over tokens is compiled against the concrete class and not dispatched virtually per token.

JScript has no FormatToken override, so it only gains these two members. TokenInPlace always returns true here, because this scanner never rewrites tokens. I still need to declare both members in the header. A test should check that JScript RTF output is byte-identical before and after, including tokens that contain backslashes or braces and the end-of-text token. It should also cover flushing to a TStream when one is passed.